Loading a compressed song file has no bound on how much data decompression may produce. A small, damaged or hostile file can expand into a huge amount of data, costing a lot of time and memory before the load fails. Decompression should stop as a read failure once its output grows too large in total, or expands too far for the compressed input read. The caller should be able to tell which of the two bounds was hit, so the load record can name it.

Today Fill() in the zlib input stream runs inflate until the buffer has output or the stream ends or fails. It looks only at zlib's return code, so nothing caps total output. The loader is getting score limits for staves, items, lyric bytes, decompressed bytes and an inflate ratio. The stream itself has to enforce the last two, because the loader only ever sees the decompressed bytes. I'll add SetOutputLimit, which stores a byte cap, a floor and a ratio. After each inflate step, OverLimit() compares Decoder.total_out with the cap. It then compares that output with total_in times the ratio, but only once output is past the floor, since small inputs can expand a lot legitimately. On a hit I record which limit it was in LimitHit, set StateFailed and return false, so the reader treats it like any decode failure.

The defaults, UINT64_MAX and a ratio of 0, leave other users of the stream unchanged. A rewinding Seek restarts decoding, so it must clear LimitHit, and total_out and total_in probably restart with the decoder. I multiply total_in into a 64-bit value so the product doesn't overflow. Tests should check that a stream just under the cap decodes fully and one just over fails with SizeLimit. They should check that a highly compressible stream past the floor fails with RatioLimit but decodes when below the floor. They should also check that a Seek back clears the recorded limit.